The filing page's smallest-window test only checks the page on its own, but in the real app it sits beside the sidebar, which takes width. The test should check that month labels stay clear above their deadlines in a 1160 x 720 window with the page inside the shell.

Today monthCellsAtTheSmallestWindow builds a bare FilingPage from the demo store, shows it, and resizes the window to 1160 x 720. The page then gets the full window width. In the app it never does, because the sidebar beside it takes part of that width. So the test passes in a roomier layout than users see, and a month label could crowd or overlap its deadline at the real minimum size without the test noticing.

I'll show the page the way the app does. I set the store's mode to BookMode::company and construct a Shell opened on companyPage::filing, which means including the shell and page-index headers. The rest of the test stays as it is: the same resize, the settle, and the findAll for "filing.month" cells with its label-above-deadline checks. These now measure cells at the narrower width left beside the sidebar. The comment should say "beside the sidebar" so the reason for the shell is clear. It is probably worth a look whether the shell's empty second argument suits a test context.